When two widgets far apart on the frame change in the same idle pass, the window is sent one bounding rectangle that covers both. Everything between them is presented again even though it did not change. The host should receive each redrawn area as its own rectangle, so presenting costs only what actually changed.

At present `redrawInvalid` draws each rectangle it takes from `invalid_`, then unites that rectangle into a single `presentRect_`. `takePresentRect` hands the union back and resets it. So `FrameWindowLink::present` can only push one box. Two small dirty views at opposite corners, such as (0,0,10,10) and (80,50,100,60), end up as (0,0,100,60). The separate rectangles are lost at the moment they are collected. I will keep them instead, in a `presented_` store that has the same add/take shape as `invalid_`, and add `takePresentRects` to return them as a list. `takePresentRect` stays for existing callers and tests. It now builds the bounding box by uniting the taken rectangles, so its result is the same as before. The link then turns each rectangle into a floor/ceil `WindowArea` and calls a multi-area `presentAreas` on the window. That window method probably still needs adding. Whether the store merges overlapping rectangles also needs checking.

The test should dirty two distant probes and expect exactly those two rectangles, sorted, because the order is not guaranteed. A second take should come back empty. After dirtying both again, `takePresentRect` should return their union.